The service benchmark records every callback's latency in a list that keeps growing for as long as the measurement runs. On long runs, that growth shows up in the service's resident memory, which is exactly what the benchmark samples to look for leaks. So the memory slope it reports is partly the benchmark's own doing. I want latency recording to use a fixed amount of memory, set before measuring starts, no matter how long the run goes. The median and p99 figures in the report must stay, accurate to a fraction of a millisecond.

Right now FrameLedger keeps a std::vector<double> named latencies_ms_. Each matched callback pushes one value onto it while measuring_ is set, and stop_measuring hands the vector out in Figures. report then calls a free quantile function on it for the median and the p99. That function copies the vector, sorts it, and picks the element at rank q*(n-1) rounded to nearest. The report also includes rss_kib_samples, so a slope in resident memory is something people read as a service leak. A vector that gains eight bytes per callback, and doubles its capacity as it goes, puts its own slope into that reading. The longer the run, the worse it gets.

I'll replace the vector with a histogram whose storage is allocated in full when the ledger is constructed. Bins of 0.1 ms up to 10 s come to 100,000 bins. With uint32_t counters that is about 400 KB, paid once before any RSS sampling matters. It never grows afterwards. The first and last bins do double duty: the last catches anything at or above 10 s, and the first catches negative durations, which are clamped to zero before binning. I also considered two other approaches. One is a reservoir sample, but that caps memory only by giving up exact tail ranks and adds randomness. The other is reserving the vector up front, but that needs a bound on the callback count that the code doesn't have. Bins trade resolution for a hard ceiling, and 0.1 ms is finer than anything these figures are compared against.

The quantile keeps the old rank rule: rank = q*(count-1)+0.5, truncated. I walk the bins accumulating counts until the running total exceeds rank, then return the bin's midpoint, (i+0.5)*bin_ms. That keeps the median and p99 consistent with before, up to half a bin. If the walk somehow runs off the end, the result is bins_.size()*bin_ms, the top of the range. An empty histogram returns 0, as the old function did for an empty vector. The count is a long, so count_-1 is safe. A uint32_t bin can overflow only after four billion hits in one bin, which is far beyond any run here.

One consequence is that Figures now copies the histogram when stop_measuring returns it. That's a one-off 400 KB copy at the end of measurement, not during it, so it shouldn't disturb the slope. The class needs <cstdint> for std::uint32_t. In report, the latencies local probably binds to service.figures.latencies_ms. Its type changes, and the two quantile calls become member calls, including the one in latency_median_to_floor_frame. I should check whether anything else in the file still calls the free quantile or treats latencies as a vector, for example by using .size() or iterating it. Any such use has to move to count() or be dropped.

It matters where the reset happens. If stop_measuring or the start of measuring clears latencies_ms_ by assigning a fresh object, that allocates a new 400 KB block mid-run. The block is fixed and small, so that is acceptable, but I should confirm where it happens so it doesn't land inside the RSS sampling window.

A test should pin down the following. An empty histogram gives 0. A single 3.0 ms value yields 3.05 for both quantiles. Values of 1, 2 and 3 ms yield a median of 2.05. Values at or above 10,000 ms land in the last bin, so they report 9999.95, and a negative input reports 0.05. With many equal values plus one outlier, p99 follows the same rank rounding the sorted-vector version used.